Line wrapping in the cipher sources is inconsistent. Some expressions and signatures are split at about 100 columns even though they would fit on one line, and others run past 120 columns. This file also differs from its neighbours in the same codebase. The layout should follow one column limit and one style throughout, so that later edits yield small, meaningful line changes. Behaviour must not change.

Right now the return expression of `f` in this file is split over two lines, and so is the signature of `BlowfishEngine::cryptBlocks`. Both would fit on a single line at a 120-column limit. The eight-lane loop in `transformAll` goes the other way: its body sits on the same line as the `for`, and the combined line runs past that limit. The DES engine and the DES tables header have the same early wraps, and the zero-padding helpers have the same mix of early wraps and overlong lines. This reads as a formatter that was set to one limit and then partly hand-edited. I plan to reflow everything to the 120-column style: join what fits and break what doesn't, exactly as the formatter would.

I'm not going to reorder terms or rename anything. Every edit here is whitespace only, apart from the comments fencing the DES tables. In `f`, the parenthesisation and operator order stay exactly as they are, because that non-standard S-box order is deliberate. The DES FIPS tables are the one exception to reflowing. They stay laid out as the standard prints them, fenced with clang-format off/on so the formatter leaves them alone. Since nothing semantic moves, the existing known-answer tests for Blowfish and DES should pass unchanged, and that is the check I rely on. A CI formatting check that fails on drift would help keep the layout from diverging again; it probably still needs a look.